The simulated camera's test picture is a ring of flat coloured sectors (yellow, blue and so on). It looks nothing like a real camera view, so a person or test cannot easily tell from it whether a delivered picture is upright, mirrored or turned. The camera should show a small recognisable scene instead: houses with trees, ground toward the centre and sky toward the rim. The capture test must keep proving that the picture arrives top-down against that new scene.

The capture test first counts mismatches against the expected picture. It then spot-checks orientation: it takes a column a little left of centre (offset by 0.17 of the ring radius from CameraRingRadius) and two rows 0.42 of the radius below and above the centre. It expects yellow below and blue above, black at the exact centre, and CameraBackground in the first pixel. Once the camera draws a scene around the ring instead of sectors, those two points land on whatever the scene has there, so the yellow and blue checks no longer mean anything and must follow the new picture.

Because the scene is laid out by angle around the ring, I sample in polar terms: a small lambda takes degrees and a fraction of the radius and reads the frame at cx + r·f·cos, cy + r·f·sin. Since y grows downward, angles between 270 and 360 lie up and to the right. The first house's red wall should sit at 337.5° and 0.58, and the tree's green crown (0x1E8C1E) further up at 292.5° and 0.64. I also check the ground colour at 200° and 0.3 and the sky colour at 80° and 0.7. These points need to fall well inside their shapes, because int truncation or edge blending near a boundary would make the test fragile. I spell out pi as a literal rather than rely on a math macro that may not be defined here. I should also check that the file has what it needs for cos and sin. The mismatch count, the black centre and the background corner check stay as they are.